The program checks only a library's contract version before calling its entries. If a backup library keeps that version but changes the arguments of fmBackupRestore or ShowFormAutomaticBackUp, the program still calls the entry with the wrong arguments. It should refuse that entry instead of calling it.

Today the backup library's two entries, fmBackupRestore and ShowFormAutomaticBackUp, are plain exported functions. The program finds them by name once the contract symbol matches, so nothing tells it what argument list a given build was compiled with. The loader now looks for a shape symbol beside each known entry and compares it with what it expects. It lists both Sauvegra entries with TBackupRestoreEntry and TAutomaticBackupEntry. A library without those symbols would probably be reported as WrongShape, so this file has to export them.

I follow each entry with TRADIVO_ENTRY_SHAPE and the matching type, as the other libraries already do. The macro's static_assert also catches drift at compile time, which a hand-written string could not. A test should check that both Sauvegra entries pass CheckLibrary. It should also check that a library exporting a mismatched shape is refused with nothing called, as the TRADIVO_TEST_OLD_SHAPE build does for fmEmplacement.